The fill benchmarks for the item list and the item navigator time how long a window takes to fill its grid. They do not show how much of that time is SQLite's own work on the query and how much is our layers above it. Without a baseline we cannot tell whether a slow fill is worth optimising or is already close to the floor. We want each of these benchmarks paired with a measurement of the same statements run straight against SQLite on the benchmark database, reporting the row count alongside.

Today the shared benchmark support only owns a temporary directory for the database and closes the application's connection in its destructor. Nothing outside the application's own data layer can reach the file, so a baseline has no way to open it. The first thing I need is a way to get the database path out of the fixture, which is the "bench.db" file inside the temporary directory. The benchmark files then need their static database accessors to return the fixture so they can ask for that path.

For the baseline itself I want a small helper. It opens its own read-only connection with sqlite3_open_v2 and prepares the statement once in the constructor, throwing std::runtime_error with sqlite3_errmsg if either call fails. Each run wraps the stepping in BEGIN/COMMIT, resets the statement, and binds an optional text parameter with SQLITE_TRANSIENT. It then reads every column by the type SQLite reports: int64 for integers, doubles cast to integer, and the byte count plus a presence check for text. The sum goes through benchmark::DoNotOptimize so the reads are not discarded. Reading the values matters because just stepping through the rows would understate the real minimum cost. I am deliberately not going through Qt's SQL layer, since its own overhead is part of what the baseline is meant to expose. The destructor finalizes the statement and closes the handle, and copying is deleted.

Some edge cases. sqlite3_errmsg on a null handle still returns a message, and finalizing a null statement is harmless. Callers should pass the same SQL strings the real code runs. The rows counter should match the fill benchmark's row count for the same argument, which is an easy check that both measure the same data.